The logs page's filters, notices and refresh button show fixed text instead of going through the translation tables, so Chinese users see them untranslated. Both the English and Chinese tables need these ten texts, and the key-count check must still guard that both tables stay aligned.

Today the test bothLanguagesHoldTheSameKeys expects exactly 341 entries in each language: the 340 texts of the table plus the device sheet's note on a missing device id. It also checks that writtenEntries for en_US and zh_CN both come to 341 and that the zh_CN keys equal the en_US keys. Once the logs page's ten texts go into both tables, the count becomes 351. The key-equality check and the per-entry loop that follows stay as they are. The probable move of the logs page files under pages/logs does not touch this test.

I keep the count as a fixed number rather than deriving it. A hard-coded total catches a text that is dropped or doubled on both sides at once, which key equality alone would miss. The comment gets updated to say where the extra ten come from, so the next person who changes the count knows what it is made of. The test then pins down three things: 351 keys in English, 351 written entries in each language, and identical key sets.